The read-and-write access test gives root and ordinary users different answers. Root passes it for a read-only file or a file with no permission bits at all. The test also looks through a symlink at its target. The check should judge the entry itself, a link included, and give every user the same verdict.

The `Access` entry in the call table goes straight to `::access`. For root, the kernel grants read and write whatever the mode bits say, so `CanReadAndWrite` answers true for a file with mode 0444 or none. It also follows a trailing link. I switch the default to `faccessat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` and print it as "faccessat". I keep the table field and the `Access` signature, so callers and fakes stay the same. I also need to check that the C library handles that flag on this platform. For root, one kernel test cannot answer, so the mode has to be read. I add an `ExtendedStat` call for `statx` next to `LinkStat`. Going through `Make` keeps it fakeable like the others. `statx` can read just the mode without following the link. Because a link's own mode grants everything, a link passes for both root and others.

One edge case stays for root: a file on a read-only mount still passes, and the write fails later. I document this in the header. The test should set three modes (read-write, read-only, none) and compare the verdict of this process with one from a child running as nobody. It should then check that a link passes for both.